The Fit window and the batch fitting tool report the same fit, but each words and formats it on its own. The window has its own notes about constants that are not estimated, and its own rule for when profile bounds are shown. The two can drift apart: a user who compares a batch run with what the window showed may find different cells or different sentences for the same fit. I want the window's value table, correlation table and notes to show exactly the cells and sentences of the batch tool's printed table, with a test that keeps them matched.

Today FitWindow::showFit fills the values and correlation CellTables straight from the FitResult. A local notesOf writes the sentences for AtZero and NoEffect constants and for otherConstants. A local boundText leaves a profile bound blank unless the value has a profile. The headers are a literal list in the constructor. The batch tool probably builds its printed table elsewhere, so the wording is bound to differ. notesOf's AtZero sentence, for one, has no counterpart that I can be sure matches.

Rather than copy the wording into a second place, or test the two formatters against each other while both stay hand-written, I am moving the cells and notes into one builder, fitResultTableOf in a new FitResultTable unit. It yields the title, the value headers, the value rows, the names, the correlation cells and the notes. The window takes its headers from fitResultTableOf(FitResult{}).valueHeaders and its rows from the table of last_. notesOf and the window's boundText go away. The status adds the period and newline to each note itself.

Some cases need care. A NoEffect value has an empty value cell. An AtZero value shows 0 and its profile upper bound in the profile columns even without hasProfile. An infinite bound reads "unbounded". A NaN correlation becomes an empty cell. The NoEffect note now names the constant that is at zero, where one can be found, instead of "the constant before it". I still need to check that the batch printer draws on this same builder.

The test runs a fit with K1, alfa and mca chosen, which gives three values. It splits fitResultTable's printed text into lines. Line 2 must equal the window's header row, and lines 3 to 2+p must equal its value rows. Printed lines probably drop trailing empty cells, so the test trims trailing tabs from each window row. It finds the line that begins "correlation" followed by a tab. Each of the next p lines must be the row name followed by the correlation cells. Finally, the otherConstants sentence "K2..K6 follow K1 by Model #1 with the fitted alfa" must appear as a printed line and, followed by ".\n", in fit.status.